Several files no longer match the project's standard formatting. The relative-layout placement code puts whole switch cases on single lines, with assignments and `break` packed together and several case labels sharing one line. Some tests have enum lists, wrapped calls and table initialisers laid out differently from how the formatter would lay them out. This makes the formatter's check noisy and turns unrelated edits into whitespace churn. Bring these sources in line with the formatter's output without changing any behaviour, so that later changes show only real differences.

`relativePositionOf` has a switch over align codes 10 to 21. Each case writes both `x` and `y` and then breaks, and everything sits on one line. Positions are built from `left`, `right`, `top`, `bottom`, the anchor point `ap`, the child size `cs`, and the precomputed `aboveY`, `belowY`, `leftOfX`, `rightOfX`, `centredX` and `centredY`. `relativeMarginOffset` maps each align code to a margin offset, and several codes share one return. For example, 0, 1 and 16 give `Point(m.left, -m.top)`, and 7, 18 and 10 give `Point(m.left, m.bottom)`. The default returns `Point::ZERO`, and its comment notes this covers 5 and codes above 21. Negative codes also land there.

The problem is layout, not logic. The compact style is easy to scan as a table, but the project's formatter probably does not allow short case labels or statements on one line, so it wants to expand them. As long as the file disagrees with the formatter, anyone who runs the formatter gets a large unrelated diff here. The test files have the same issue on a smaller scale: the `Piece` enum is on one line, a `SpriteFrame::createWithTexture` call and an `EXPECT_EQ` are wrapped differently from the column limit, and the `cases` initialiser in `RelativeAlignAgainstTheParent` has extra padding on the first column.

I could keep the table form and mark it with formatter-off comments. That would keep the grid readable, but it creates exceptions every future editor has to respect and it hides these blocks from the style check. Plain formatter output is the cheaper rule to follow. Expanding every case to one statement per line also makes it easier to see that each code sets both coordinates. So I accept whatever the formatter produces and apply it across all the affected files in one pass.

The main risk is changing meaning by accident. In `relativeMarginOffset`, the shared returns rely on stacked labels. Each group must keep exactly its members, in their current order: 7, 18, 10 together, and 9, 15, 12 together. No label can slip into a neighbouring group. Codes 19 and 21 keep their own returns even though they match other groups' values. Merging them would be a logic change, not formatting. The default in each switch stays. In `relativePositionOf` that means `x` and `y` keep their earlier values for unknown codes. The comment on the margin default stays attached to its return. The arithmetic, including `(1 - ap.x) * cs.width` and `(1 - ap.y) * cs.height`, must not change.

Beyond this file, the only other edits are to tests, and they are also whitespace-only: the enum spread over lines, the re-wrapped calls, and the realigned initialiser rows. The values in those rows, such as `{22, Point(0, 0)}` and `{-1, Point(0, 0)}`, stay the same. No headers or public interfaces need to change.

No new test is needed, because no behaviour changes. The existing tests are the check. `RelativeAlignAgainstTheParent` covers align codes 0 through 9 plus the out-of-range codes, and other relative-placement tests probably cover 10 to 21 and the margin offsets. They should all pass untouched. Running the formatter again on these files should produce no further changes, which confirms the files now match the formatter.